Voices that meet in lane groups can now also run their modulator slots together, for the kinds that have a lane form: the timbre follower and the drum trigger. The lane-versus-alone comparison test does not cover this. It never records each voice's value sources, so a modulator output that differs between the two paths would go unnoticed. It also never builds a patch where the modulators alone are what group the voices. I want the test to compare every voice's value sources block by block. It should exercise follower and trigger slots, both alone and in the rich patch, across many group sizes, and confirm that most voices really do render in lanes.

Today `render()` records, for each voice and block, the left and right samples and the job's `result`, followed by the activity values and the rest of the block state. `per_block()` gives the size of that record per block: `voices * (2 * SYNTH_DSP_BLOCK + 1) + 27 + METAPATCH_MAPPING_SLOTS`. `expect_same_both_ways` uses it to report which block first differs. The value sources are not in the record at all. A modulator that computes a different output in lanes would only show up if it happened to change the audio through a mapping, and in a patch without mappings nothing would show up.

That gap matters now because group rendering gains a modulator tail. After each voice's signal end, the tail walks the modulator slots and runs the ones whose kind has a lane form across all voices playing that kind. The voices run alone in between. `modulator_end` writes each slot's output into `monitor.value_sources`, so that is the state to compare. I append every entry of `e->voices[v].monitor.value_sources` to the record, right after the voice's result. Then I grow `per_block` by `SYNTH_DSP_VALUE_SOURCES` per voice so the block index in the failure message stays right. I could record only the modulator-output range of the sources, but recording all of them is simpler. It also catches any other source the lane path might disturb.

The check at the end of `GroupsOfEverySize` should be shared. It builds options with the voice count, formats a label, compares both ways, and requires more than `lane_blocks * voices / 2` voices in lanes. I pull it out into a helper that both tests call, rather than copying it. That lanes-count check is the important one for the new case. Without it, a patch where voices never group would pass trivially.

For the new patch edit, I fill the slots in a pattern by slot index modulo 3. Indices that are 0 mod 3 get kind 12 and indices that are 1 mod 3 get kind 13. I am inferring from the `followers_in` name and the test's comment that those are the timbre follower and the drum trigger; that still needs a look against the kind table. The rest stay as they were: empty in the sawtooth patch, the rich patch's own modulators in the other. The input byte is 3 throughout. The same inference takes that to mean listening to the Main bus after effects, and that needs checking against `audio_source` too. Some of the other bytes vary with the slot index, so the lanes do not all carry identical parameters.

There are two cases. The first is a plain sawtooth patch with byte 32 set to 100, plus the followers. It has no other lane kind, so it tests that the voices group for the modulators alone. The second is the rich lane patch with followers written over it. Its mappings carry modulator outputs onward, and other modulator kinds sit beside the lane slots, so slots processed alone and slots processed in lanes interleave. Each case runs with 2, 4, 5, 8, 11 and 16 voices. That covers full lane groups, odd remainders, and a count of 2, where the `n > 1` branch only just applies.

The test must skip when `lanes_built()` is false, as the other lane tests do. What it pins down is bit-exact equality of audio, results, value sources and `next_random` between the per-voice and lane paths. It also pins down that grouping really happens in both patch shapes.